Product names can currently contain characters the cash register cannot store. Typing a letter such as É, or loading a file that has one, is accepted without complaint. The register then quietly keeps a different Polish letter, so the stored name no longer matches what was entered. Control characters also get through. Names should hold only what the register actually keeps, refused lines should be reported clearly, and there should be a test that pins down exactly which Windows-1250 characters the register keeps and which it changes.

The code-page tests so far only cover decoding Windows-1250 and uppercasing within it. Nothing states which printable characters the register stores unchanged. To enforce that, I need one shared rule that covers several things: which characters the register holds, what it turns the others into, which characters count as control characters, and where the first character it does not hold sits in a string. The data module's name checks and NazwaInt will use that rule, and so will the file-import error messages. I am putting it in one place rather than scattering per-table checks, because the module round-trip test can then confirm that the rule matches what TNational actually does to each byte.

The test in this file walks all 256 bytes. It asserts that the control characters are exactly the bytes below 0x20 plus 0x7F. It checks that everything held maps to itself. It collects the printable characters the register changes, which must be exactly fifteen, together with the Polish letters they come back as. Notably, ý comes back as '^'. The test also checks their base-letter forms, for the "replace letters" import option. Finally it checks that in "Żółć é^ Č" the first unheld character is at index 8. That means é is held and Č is not. Any drift in the table should make this test fail loudly.